The ECG report's patient body-mass index parses the stored weight and height with the program's current locale. A value typed with the other decimal separator ("1,75" under en_US, "1.75" under es_ES) prints "---" or a wrong figure. It should read the same under every language.

Today report1GetValue's "patientImc" branch trims each stored property and passes it to locale.toDouble. Weight and height are stored as the user typed them, so the result depends on which separator the session used and which locale the program now runs in. The ergo report's "patientImc" branch has the same logic, with an extra weight != 0 test. TErgoManager::computeMets reads the weight through readCNumber. Both of those need a look too. The decimal input code's readDecimal already accepts either separator and rejects exponents, "inf", "nan" and a second point. I'll move that check into a shared readDecimalText. Then I'll add a bodyMassIndex helper that returns nothing when either value fails to parse or the quotient is not finite, instead of copying locale parsing into each report.

The ECG report prints "%5.2f" or "---". The ergo report keeps treating an index of 0 as no weight. Edge cases are an empty height, a height of 0 (infinite quotient), "1,7,5", non-numeric text and surrounding spaces. A test should loop over es_ES, en_US, pt_BR and de_DE and check that each stored pair gives the same printed index, e.g. 70 and 1,75 give 22.86.